In a turned 3D view, mouse handling does not follow the chart as it is drawn. When the front plane is seen from behind, slanted, or shrinking with perspective, a zoom rectangle does not take the axis values under the dragged corners. Scrolling does not keep the values under the mouse, and the status read-out shows the wrong values. Screen positions need to map back to the front plane as drawn. When the plane is seen edge-on and has no single answer, it should give none.

Projection3D only goes one way today. Calc takes a box point to the screen, and PlaneTransform builds the QTransform that draws a flat rectangle onto one plane of the box at the given corners. Nothing takes a screen point back onto a plane. Because the perspective divides by a depth that is linear in x and y, a plane of the box reaches the screen through a projective map. That means the plane's transform, inverted, is the exact way back. I prefer reusing PlaneTransform for the Front rectangle at depth z over solving the rotation and perspective by hand a second time, because it keeps drawing and unprojecting in step. The new Unproject method returns false for a degenerate Front. It also returns false when the four drawn corners enclose no more than about a pixel of area (the shoelace sum at most 2), that is, when the plane is edge-on, since one pixel then stands for a whole line. It also fails on a non-invertible transform or a non-finite result.

The chart probably needs a front-plane lookup, something like FrontPlanePoint, built on this and used by zoom, scroll and the read-out. Those callers still need a look. Tests should check a round trip through Calc at z 0 and mid-depth for oblique, reversed, perspective and zoomed setups, and a false return for views at rotation 270 and elevation 90.